The "cut every time" case in the transfer fault test no longer reliably fails. Retries now continue from the bytes a worker already holds, so a cut counted from the start of each answer lets every retry get further. Each attempt should stop at the same byte of the package, so the run still ends in ResourceDownloadFailed with nothing wrong recorded.

Today the route sets cutAfter = at, which the server counts in body bytes of each answer. That worked while every retry asked for the segment from its first byte. Segment processors can now hold what arrived and resume, so a retry asks for a range that starts later. The same cutAfter then ends each answer further into the package, and with cutTimes at 1000 the worker could creep to the end and succeed. That would defeat the point of this case, which is to check that failing attempts record nothing wrong.

The server now has a cutAtFileByte option that counts cutAfter from the file's first byte and subtracts the answer's first byte, never going below zero. I'll use it and turn the offset into a file position: OffsetOf("readme.txt") plus LengthOf("readme.txt") plus at. That is probably where the first answer's range begins, so the first attempt still stops where it did before. The staged-file fault test switches to the same absolute form. A later answer that starts past that byte gets a limit of zero, so no attempt gets beyond it. The test should still expect ResourceDownloadFailed and nothing wrong recorded.